Stored figures past their bound are still printed as money on receipts, in the pay sheet's confirm prompts and in trade-in rows. A reading from an invalid field can also quietly turn into a number. Out-of-bound figures should show "needs a fix" wording, never a misleading amount. An unchecked invalid reading should be caught as a fault.

In this header, FieldValue offers valueOr, which returns nullopt for an invalid field. Callers that already refused invalid input then have to unwrap the optional themselves. Some probably fall back to 0, which hides a bug. I want a checked(whenBlank) accessor for code that runs after the page has rejected invalid input. It returns the number, or whenBlank for a blank field. If the field is invalid there, that is a programming fault, so it throws std::logic_error rather than yielding 0. That means adding <stdexcept>.

Elsewhere, formatNaira moves into an anonymous namespace, so figures must go through figureText or fieldText, which check the bound. The MoneyText doc comment should therefore name figureText. The receipt, pay sheet and VAT-rate call sites switch to figureText, fieldText and readVatRate. Other callers of formatNaira and parseVatRate still need a look. Tests should pin down four cases: checked returns the value, returns whenBlank when blank, throws when invalid, and an out-of-bound receipt amount prints the needs-fix words.